When wendrel is ended by a logout (SIGTERM), Ctrl+C (SIGINT) or a closed terminal (SIGHUP) while it is pinging, it exits cleanly and frees the port. Its log does not say that the run ended, so someone reading it cannot tell a deliberate stop from a crash. The end of the run should be logged as "wendrel: Stopped pinging <device>" on standard error, just as when the window is closed.

The signal test starts wendrel with startPinging, has it send the first '\r' on the pty, and optionally hides it in the tray. It then signals it and checks for a normal exit with code 0, that nothing more arrives on the pty within 1500 ms, and that the port can be reopened. It never looks at stderr. That matters because the signal path goes straight to exit, and it probably skips whatever writes the stop line when a user stops pinging by hand. I want that path to end the run the same way the window does, so the log gets the same line. I'd rather not add a second message that only the signal handler prints.

For the test, startPinging needs a third argument. Passing true probably keeps stderr readable instead of merged or discarded, and the helper needs checking to see what it does now. After the process exits, I read all of stderr and require "wendrel: Stopped pinging " followed by the pty's slave name. If it fails, the captured text goes in the failure message. This covers every signal row, both with and without the tray, and the file's header comment needs to mention the logged end.